The edit window has no coverage, and probably no working support, for several everyday actions. Boxes copied with Ctrl+C should reach other X applications as module text through the CLIPBOARD. Pasting and duplicating should add boxes. Deleting a rubber-band selection should ask for confirmation before it removes them. Opening a file that is not a module should fail with status 1, name the file in quotes, leave its bytes untouched and open no window. The existing read-only-folder test presses keys at message boxes on timing alone, which makes it flaky. All of this should be pinned by reliable tests.

Today the read-only-folder test waits until stderr contains "Not saved", moves the pointer to 60,60 and presses Return. Later it waits for "before closing" and presses n. Text on stderr does not mean the message box is mapped and able to take keys. Nothing checks that the box has gone before the next step either, so a key can land on the editor instead of the box. I want one step that waits for the box window by title, puts the pointer over it, sends the key, and then waits until that box is no longer the one found under the title. The stderr checks still hold, but they move after the answer, where the text is sure to be written.

To find the box by title I extend `FindWindow` with a whole-name match. The box is titled "Korvel Modular", and a substring match on that could also hit the editor's own window, whose title may well contain it. An exact match avoids that. The function walks the root's children, calls `XGetWindowAttributes` on each, and calls `XFetchName` on each one that is viewable. A box that closes between the listing and those calls raises BadWindow, and the default Xlib handler ends the whole test process. So in SetUp, before the display opens, I install an error handler that ignores such errors.

For the clipboard I act as a second X client from the test's own connection. I make a 1×1 window and wait until CLIPBOARD has an owner, because the editor takes it only after it reads the keys. Then I ask for UTF8_STRING into a property on that window, poll for SelectionNotify, and read the property with delete set. If the owner refuses, the property comes back None, and the helper then returns an empty string instead of reading garbage. Checking for `"components"` in the text is enough to tell module text from some other payload without tying the test to the exact format.

The paste and duplicate check goes through the saved file. I load it with `PatchEngine` and `LoadModuleFile` and count occupied slots. One constant, its paste and the duplicate of the paste make 3. Next, a band drag from 60,60 to 400,400 should cover all three, and Delete should raise "Delete Component". I answer y, save again, wait until the file's bytes differ from the earlier save, and expect 0 boxes. Waiting on changed bytes matters here because the file already exists, so waiting for it to exist would pass at once.

For the non-module case I write "shopping list" into a .korvel file and run the CLI's edit command on it through `scratch.Run`. I expect status 1, the path in single quotes on stderr, and the file unchanged. The no-window check runs after the process has exited, so it is weak. Status and bytes are what really pin the behaviour. This test needs `testing::Outcome`, so I bring that name in.

Other work probably sits outside the tests. The editor must own CLIPBOARD and answer UTF8_STRING requests. It needs band selection with a confirmed delete, and the CLI needs the quoted-path error and exit code 1. Those parts still need a look as the tests are added.